When a STAR plus ILS approach is expanded into the active plan, and the approach ends with a course-to-fix leg to a missed-approach point at the runway threshold, that leg's course is thrown away. The runway leg then simply joins the previous fix to the threshold. When that fix is off the runway's extended centreline, the final leg is flown off the runway axis. The runway leg should fly the published final course, made true with the local magnetic variation, for the published leg length. Its altitude, its leg type and the destination runway should stay correct.

Today, fixRule in ProcedureLegConverter handles a missed-approach point during an arrival. When the fix sits at the same position as job.arrivalRunway, fixRule returns an empty ConversionResult and the record is dropped. The runway leg added afterwards through appendRunwayLeg has no start of its own, so it runs from whatever fix comes before it. For a CF record on 090 magnetic, 6.1 nm to the threshold, that is only right when the earlier fix happens to lie on the extended centreline. Otherwise the final segment is skewed. A lateral final that is off the localizer's axis is not acceptable.

My fix is to treat a CF to a missed-approach point at the runway as the final course itself. I will not drop it. A new runwayOnCourse appends the runway leg. If that leg ends up being the plan's last leg, it gives the leg a course-from-fix start using courseFromFixStart, the same way other course-to-fix legs get one, and then it completes at the step. I considered moving the earlier fix onto the centreline, but that would change published data. Honouring the record's course is simpler. The coded course is magnetic, so the start point has to use the variation at the threshold.

There is a catch. Once the runway leg has its own start, appending the runway again later would insert a second runway leg. The plan's tidying would then probably merge it in place of the first, and the result would fly from the fix before again. So appendRunwayLeg has to skip the insert when the previous leg is already at the runway's position and has its own start. If the new leg does not land at the end of the plan, I fall back to the old empty result rather than guess.

The test needs to loop over several uniform variations, including zero, positive, negative and large values. For each one it should check the route string, and that the last leg has its own start. It should check that the start is 6.1 nm from the threshold and that the inbound true course is 090 plus the variation. It should also check that the leg is CF, its altitude is 1405+50, and destRwy is still 09L.